The main window learns the Belmor board's chosen proxy differently from the other boards. It goes through separate hooks that return a proxy number and a name. The Belmor selector should answer the same way the board set-up window does, so that the main window has a single path that works for every board.

Today InitGUIWithProxy splits on BoardKind::Belmor. On that board it calls Hooks.BelmorProxyNumber to get the index and Hooks.BelmorProxyName to get a QByteArray for the log line. It never derives the index from the text. The other boards read SetupProxySource->ProxyText() and go through ProxyIndexFromProxyText. I want MW_ProxyBelmor to also be a ProxyChoiceSource, overriding ProxyText() const so it returns the combo box's current text. getNameProxy then becomes the UTF-8 of that text, so both places agree.

The main window then needs a BelmorProxySource pointer and a small selector, ProxyChoiceFor, that picks it on Belmor and SetupProxySource otherwise. When neither is set, the current record stays selected and its model name is logged. The existing range check still guards a selector that names something outside the table. The ControlHooks member and its include probably go away, and whoever sets up the Belmor window must set and clear BelmorProxySource. A test should pin that on Belmor the logged name and the selected record follow the combo box text.